Every engine event meant for the "reelpipe" logger gets queued and handed over, even when nobody listens at that level. Each one costs a record and wakes the delivery thread, which then takes the interpreter lock from the caller's thread. This happens at the worst moments: a start or a seek. Events below the level anyone listens to on "reelpipe" should be dropped up front, the way unheard FFmpeg messages already are.

Today the binding works out, through listening_level, the least level anyone hears on "reelpipe.ffmpeg". It passes that to the engine through set_ffmpeg_log_threshold, both when an input is being prepared and each time deliver_queued_records runs, so FFmpeg messages nobody hears are never formatted. The engine's own events have no such gate: log_event posts every one. Each event therefore becomes a record, and waking the delivery thread pulls the GIL away from the caller. The fix is to compute the same listening level for the "reelpipe" logger. I will hand both levels over in one call, renaming the function to refresh_log_thresholds on my side and set_log_thresholds in the engine. In log_event, anything below the engine threshold returns early. I prefer one call over two setters because both thresholds always get refreshed at the same points, so neither can go stale on its own.

The engine threshold should start at 0, so that everything is queued until the binding says who listens. A level read a moment stale is harmless, so relaxed atomics are enough. The declaration in the header and its comment need updating too. Tests should pin down three things. With "reelpipe" at WARNING, info events produce no records. Lowering the level to DEBUG takes effect at the next refresh. The FFmpeg filtering keeps working as before.